The fault-test rig can only start the monitoring program once. Scenarios that close the program and open it again on the same program directory, either cleanly with its shutdown e-mail or as if it had crashed, cannot be tested. That leaves startup-after-shutdown and crash-recovery behaviour with no coverage. The rig should be able to simulate such a restart.

Right now `FaultRig::start` fills in a local `LinkTimings` (connect 500 ms, close 300 ms, retry pause 20 ms, reply override 400 ms) and builds the `Monitor` from it inline. Once `start` returns, the timings are gone, so nothing can build a second engine identical to the first. I'm keeping the timings in a member and moving construction into a private helper that `start` calls. A restart can then drop the old monitor and build a new one over the same `t.state`, `activation` and `pollTimer`. That means the same database, settings and simulated devices, which is what a real relaunch on the same directory sees.

On a clean restart, `activation->Shutdown()` runs before the monitor is destroyed, the way the close button's Yes does. On an unclean restart it is skipped, so the sequence stands in for a crash. After the new monitor exists, the restart redoes the setup a launch would: the mail manager, the grid, monitoring set active, and resuming the outbox. Tests should check two things. A clean restart produces the shutdown e-mail. A crash restart picks up unsent mail. Separately, I'm exposing the loopback octet, and the SMTP host now comes from `smtp.host()` instead of a fixed loopback address.